A shader file is read into memory whole, however large it is, and only the include expansion stops at 32 MB. A huge file (or one that keeps growing) should be refused before or while it is read, with an error naming its size and the limit, instead of exhausting memory.

In the expander, `max_size` is a private constant of 32 MB next to `max_depth`. `room_for` checks the expanded text plus `names_size_` plus the new bytes against it, and fails with "the source grows beyond N MB with its includes expanded". The file reader does not know this limit. It appends 8 KB chunks until EOF, so a far larger file is read in full before the expansion can refuse it. To fix that, I move the constant into the header as `max_expanded_size`, keep the same value, and use it in `room_for`. The reader can then refuse from the descriptor's `st_size` before reading, and again if the text passes the limit while it is read.

One shared constant is better than a separate copy in the reader, because the two limits should never drift apart. The comment on `max_depth` loses its remark about size. A test should check that a file just over the limit is refused with a message that names the limit in MB. It should also check that the expansion message is unchanged.